Engine settings live in a free-standing global, g_engineSettings, with a separate reset helper, ResetEngineSettings(). Process-wide state is moving into the single per-process context. The settings should be reached and reset through that context, so that a fresh process state also means fresh settings.

This test fixture resets the settings in TearDown by calling ResetEngineSettings(). The difficulty test reads g_engineSettings.Difficulty directly. Other state is already being routed through ProcessContext(): the clocks, massScale, the engine window, and the settings that GameData::SetDifficult now reads. Left alone, this file keeps depending on the old global and its helper, and the migration stays half done. To reset, I assign a default-constructed EngineSettings to ProcessContext().settings. That matches the other fixtures and drops one more caller of a helper that probably goes away.

I leave the behaviour as it is. Difficulty is still expected to be 2, and the script getters are still checked the same way. The include for the context header probably arrives through the script test utilities, but I should check that. The test should still confirm that the script sets an integer field that reads back as 2 through the context.